When a command sets a character status, nothing limits the value, so a script can push a status such as height layer, sight, impact power or stopping outside what the engine expects. Each status should stay within its own allowed range, so that commands behave predictably.

Today the file offers ReadCharacterStatus, which maps a table index to a value. It has no matching notion of what values each index may hold. A writer, probably the command that changes a status, has no single place to ask for bounds. I want one function, keyed by the same index constants, that returns a min/max pair. Callers can clamp with it before storing. This is better than scattering std::clamp calls through each write site, where the limits would drift apart from one another.

Variable, attack power and score on defeat are signed, so they span ±kMostVariableValue. Impact power runs -20..20 to match the knock-back range that ApplyImpact documents. Impact resistance runs 0..20. The chara id is 0..99, z is 0..7, mark is 0..119, sight is 0..40 and stopping is 0..200. Any other index defaults to 0..kMostVariableValue, which covers unsigned counters. The header needs the StatusRange struct and a declaration of the function. Tests should check each explicit case, one default index, and an out-of-table index falling into the default.